Runs and couplets of premature beats go unrecognised when they start right after a tachycardia ends, or when they flow straight into a tachycardia instead of closing with a step. Their beats should still be marked supraventricular in those cases, because otherwise a real run is left unlabelled just because of where it sits.

Today the comment on ArrhythmiaWalker::premature_runs says a run of premature intervals must begin with a step and end with a step. The body, starting from rr(1), probably checks just that. A run is two or more premature intervals of like length after one that was not. When a run comes right out of a tachycardia, the interval that ends the tachycardia is not a step as this rule defines it. When a run runs on into a tachycardia, there is no closing step. Either way the run is dropped and its beats are never marked supraventricular.

I mean to widen both ends while keeping the test for like length. The start also accepts the interval that ends a tachycardia, and the end also accepts leading into a tachycardia. The events stay those of the earlier rules, so only the beat labels change. Widening just the start or just the end would still miss one of the two cases. How the tachycardia state is read here still needs a look. Tests should cover a couplet right after a tachycardia ends, a run going into a tachycardia, and a noisy irregular series that must still be rejected.